The damaged-form test for the IFF reader has a "not a form" case that does not test what it claims. The input is meant to be a 12-byte LIST header, but only the four letters before the first zero byte ever reach the reader. The case passes only because four bytes are too short to be any form. I want every row to feed the reader its full intended bytes, and the row setup made easier to read and extend.

In DamagedFormsAreRefusedWithoutReadingPastTheData, each row holds a std::string built from whatever the initializer gives it. For "not a form" that is a bare literal, "LIST\0\0\0\x04TEST", so the const char* constructor stops at the first NUL and the row's data is just "LIST". The reader returns IffError::NotIff for that, but it would do so for any four-byte input, so the check that a non-FORM id is refused never really runs. The last two rows already avoid this by passing an explicit length to the std::string constructor. I'll do the same here with 12, so the LIST id, size field and TEST type all arrive.

While I'm here, the four mutated copies of good (longCount, hugeForm, badId, leadingSpace) are declared apart from the rows that use them, and longCount has its own comment. I'd rather keep each mutation inline in its row. A small lambda, patched, copies good and replaces bytes.size() bytes at a given offset with a std::string_view. That brings the offsets (19, 4, 12, 12) and the bytes into the row itself, and the "127 bytes" note can sit beside its row. The struct can then be declared together with the const rows array.

One trap remains: the string_view for each patch is built from a literal, so its length also stops at a NUL. None of the current patches contain one, but any later patch with a zero byte needs an explicit length. The expected errors in every row stay as they are.